This file's formatting has drifted from the project's code style in two places. The null-aware comparison in PutRow wraps its ternary awkwardly, and ChangeName puts each switch case and its return on one line. Make both match the style the formatter would produce, with no change in behavior.

Two spots in this file don't match what the formatter produces. In PutRow, the `same` expression breaks after the ternary's first branch and indents the second branch under the `?`, which is hard to scan. In ChangeName, each case label sits on the same line as its return or break. The logic is correct. A stored null counts as the same value when the new value is null or empty, and otherwise both must be non-null with equal string forms. ChangeName still returns "added", "changed", or falls through to "unchanged".

I'll break the ternary so the condition, the `?` branch and the `:` branch each start on their own line. I'll also put each case body on its own line. I'm not adding parentheses or reordering operands, because that would make this more than whitespace and could shift the meaning of the `&&`/`||` grouping. No test should change. The existing behavior around null and empty strings has to stay exactly as it is.